When the game starts and both the high-score file and the card-back file cannot be read, the player gets two separate warning boxes, one after the other. Startup should give one warning that names every file that failed and why.

Right now `Form_Load` reads `scores::HiScoresFile` and `scores::CardBacksFile` through `readOrReport`. On a failed `openFile`, that helper shows its own `fileProblem` message box and returns an empty file, so two failures mean two boxes. The table code already solves this with `FileTrouble`: each failure is collected, and `report` shows one warning with an outcome line. I'll add a small `readFile` that records into a `FileTrouble` instead of popping a box. Form_Load then reports once with an outcome text, `StartsWithout`, that reads the same as the current per-file wording. Once nothing else calls `readOrReport`, I'll remove it; other callers still need a check.

A failed read still gives an empty file, so the best score falls back to 0 and `CardBack` stays clamped to 0 through 9. I need to confirm that `report` shows nothing when no file failed. Tests should cover three cases. With both files failing, exactly one warning box names both files. With only one failing, there is one box. With neither failing, there is no box.